When lines arrive in a chat view before it has ever been shown, for example in a whisper tab that is still in the background, opening it later can land the user in the middle or at the top of the history. The newest line is not in sight. A view the user has never seen should open at its latest lines. Once the view has been seen, a resize should still keep the place the user scrolled to.

Today resizeEvent only calls the base class handler and relayout(), which rewraps the lines for the new width and keeps the current scroll position. Adding a line pins the scroll bar to the maximum, so a view that is filled while hidden ends up at the bottom of a layout made for whatever size it had then. When the view is shown, the window system can resize it again, possibly more than once and possibly smaller, before anything is painted. Keeping the old position across those resizes no longer puts the newest line at the bottom. I want a flag, m_painted, that is set in paintEvent. Until it is set, every resize pins the scroll bar to its maximum. Tying this to showEvent would not be enough, because a resize can come after the view is shown but before it is painted. Pinning on every resize would break the rule that a seen view keeps its place.

The test should build a view inside a parent window and fill it with 120 lines of varying width. It should give the view a geometry, show the window, then shrink the view before the window is exposed. After that it should check that the maximum is positive and that the value equals it. It should then move the scroll bar to the middle, narrow the view, and check that the value stays where the user put it.